The rules for what a stored question row holds, and when it cannot be asked, live only in the drawing code. The bank writer and the tests each spell out the same columns again. Every part should read, write and judge rows the same way, so they cannot drift apart.

Right now this header declares kMaxPoints (1000), validPoints, a QuestionRow struct of fourteen text columns, and questionFault, which returns a single reason a row cannot be asked, or nothing. The drawing builds that struct from a query by listing the column names. The bank writer sets the same columns by hand, one case per kind, and the drawing test has its own rowOf. That makes three copies of one layout. A change to how a kind is stored would have to be made in each place, and any miss could let a bad row through or turn a good row away.

I am moving the row, its column list and the fault checks into the question layer, and dropping these declarations from the session header. Putting one more helper in session is not enough, because the writer should not depend on the drawing code. The drawing then takes the first fault's reason, so the order of the checks decides the note a teacher sees. That order has to stay the same: kind first, then points, then the content of the kind. The writer must still write empty text, never NULL, in columns a kind does not use. It must also keep typequest and Scores as numbers. Tests should check that the notes for left-out rows are unchanged, and that the written row for each kind matches what it was before.